Loaded forums use too much memory for message texts. Every message stores its full From text even though a few regular posters write most messages, and each block carries a fixed header for its four lengths. Memory use for large forums should drop while every text still reads back unchanged.

Today stockerTextes copies all four texts, From included, into the arena behind a fixed 8-byte header of uint16 lengths. The header is wasted on short texts, and the same From string is repeated for every post by that poster. I plan to move the bump allocation into its own allouerArene helper so that a poster's From can be copied into the arena once. A QSet of views over those arena copies then lets later blocks point at the shared copy. Because the views live in the arena, they stay valid until vider clears both. Interning only Froms longer than 12 bytes keeps a stored pointer from costing more than the text it replaces, and capping the set at kMaxEmetteursPartages bounds the hash.

The block format also changes: one-byte lengths, with 0xFF or 0xFE markers for long or shared texts. The empty-block size check therefore becomes 4. Arena pieces no longer need zeroing. Tests should round-trip texts that are short, exactly 252 and 253 bytes long, shared, and empty, both before and after vider.